In the korv setup editor, loading one configuration and then pointing fnameato at another file that is missing, unreadable, or has an unusable box still lets a save go through. The loaded box is written back under its old name, but the input file now names the bad file, so it no longer matches the density and pairs saved with it. Such a save should be refused with a clear message, leave every file on disk as it was, and make the run end with an error that names the input file. Once fnameato again names a configuration that loads, saving should give exactly the files a direct run would.

Today, after "fnameato broken" (or huge, or a name with no file), the configuration loaded earlier stays in memory and the old name is dropped. "save" then succeeds with status 0. The box goes back into box.ato while r.KORV.inp gets a "fnameato    broken.ato" line. The current test checks exactly that: box.ato still reads with three molecules and an edge of 10, and the input file names the bad file. That is the bug. Anyone who runs korv later from that input file gets a file that does not hold the density and pairs saved with it, or no file at all.

The cause is that the save takes its data from what is in memory but takes its names from the fnameato setting, and nothing checks that the two agree. I see two other fixes that the code suggests. One is to write the configuration under the new name. That would overwrite broken.ato or huge.ato, which are the user's files, and the current test rightly insists they are left alone. The other is to keep writing back under the old name, but then the input file has to name the old file, which quietly undoes the user's fnameato. So the save is refused instead, with a message saying no configuration could be loaded from the named file and that nothing on disk changed. The refusal counts as a failed save of r.KORV.inp, so the end of the run reports it and the status is 1. That reuses the failed-save reporting the editor already has.

The edge cases decide when the refusal lifts. Re-reading the pairs with "fnamepcof r" while fnameato still names the missing file should not lift it. Putting the name back, either by typing "fnameato box" or by answering "n" so the old name returns, should lift it. So should naming another configuration that loads. There is one catch with "n". If another configuration (other.ato, edge 12) actually loaded and the name is then put back to box.ato, memory holds other's box, not box.ato's. The save is refused, and the refusal names box.ato. Once a save is allowed, the files must be those of a run that went there directly. That includes the case where the pairs were read while the bad name was set and the loaded name was then restored; there the pairs come from the configuration in memory.

I also need to check how fnameato records whether its file loaded, and how "n" restores the name, so that both feed the same check. The failed-save bookkeeping should name r.KORV.inp once at the end, after "q", so that the Not saved line follows the refusal.

For the test, I lay out one folder holding box.ato, broken.ato, huge.ato, other.ato, the input file and hostcmds.txt. For each refused case I check that the messages appear in order: "No atoms were read from this file", the "cannot be used" line with the edge values, or "Problems with file " when one of them is said, then the refusal, then the final "Not saved" line. I also check that the status is 1 and that the whole folder, compared name by name and content by content, is unchanged. This needs a map of file names to contents, hence the extra header. For the accepted cases I check that the status is 0, that "Nothing saved" never appears, and that the folder matches a second folder run with only the direct answers.

Comparing whole folders is stricter than reading box.ato back. It catches a stray file, or a rewritten input file that still happens to parse.